The CSV import code keeps its own local date-and-time struct, with its own record-text formatting and its own reader for the stored "2004/5/3 07:05:09" text. This duplicates what the record layer already does with CTime. So the same format string and the same reading rules live in two places, and the record layer's reader depends on CTime. I want one plain value type for a local date and time, owned by the record layer and shared by the CSV reader, the zone converters and record reading. Stored texts must still read and print exactly as the list does today.

Today the CSV dates code defines `CsvDateTime` with six int fields. It has a `Key()` that packs them into one ordering number and a `RecordText()` that prints with "%d/%d/%d %02d:%02d:%02d". `ReadRecordDateTime` wraps `TryReadDateTimeFields` and unpacks the `CalendarDay` with casts into those ints. The record's date-time text file has its own `FormatDateTime` with the same format string over two CTimes. It also has `TryParseDateTime`, which builds a CTime from the same fields, and `ParseDateTime`, which falls back on failure. So one format and one reading rule each have two implementations, and the record layer's text reader is tied to CTime.

What I want is a single six-field value type, `Moment`, in the record layer, with a `Text()` in the record format. The record reader becomes `ReadMoment`, which returns a `Moment` straight away instead of a `DateTimeFields` that every caller re-casts. The CSV code then uses `Moment` everywhere `CsvDateTime` appeared: `ParseIsoDate`, `CsvDateRead::value`, `LocalFields`, `FromUnixTime`, `ReadCsvDateTime`, `LocalFromOffset` and `UtcSecondsOf`. `CsvDateTime` and `ReadRecordDateTime` go away.

One obvious option is to keep `DateTimeFields` and add text to it. But it holds a `CalendarDay`, which is why the casts keep appearing. Another is to make the CSV code use CTime directly. But CTime is platform-bound local time, and the CSV code deliberately compares wall-time fields as values. So I make the plain struct the shared currency and push the CTime-based helpers out of the record text file. `TryParseDateTime`, `ParseDateTime` and `FormatDateTime` leave it. The CSV dates test will include "platform/LocalMoment.h", which is probably where they now live. I still need to check every caller and its includes. `LocalFields` keeps building its fields from a CTime, which is fine since that is a platform concern already.

On edge cases, `ReadMoment` must keep the exact rules of the old reader. The year, month and day come up to their delimiters. The second ends at a blank, a comma or the end. Each piece follows the atoi rule, and `IsTimeOfDay` rejects bad times. So "2024/2/29 00:00:00,x" still reads, while "2023/2/29" and "24:00:00" do not. `Text()` must print the same width rules as before: unpadded date parts and two-digit time parts. `CsvDateTime::Key()` goes with the struct. Anything that ordered imported dates by it needs a replacement, and I have to confirm whether `Moment` offers one. `ParseIsoDate` keeps its digit-count checks unchanged; only its result type changes.

Beyond this file, the CSV dates header drops the struct and the record-reader declaration and includes "record/Moment.h". The Qt zone-name converter `LocalFromZoneName` takes and returns `Moment`. It validates its result with `ReadMoment(result.Text())`, so it needs the record date-time text header. The `zoneNames` callback in the import options changes signature to match. The tests switch from `RecordText()` to `Text()`.

The test that matters most is the one that checks stored texts against the list's reading. It runs the awkward inputs, including empty, garbage, 1899, a leap day in a non-leap year, 24:00 and the trailing comma, through both `ReadMoment` and `TryParseDateTime`. It requires the same yes/no answer from both and, when both succeed, equal text from `Text()` and `FormatDateTime`. `ParseIsoDate("2024-02-29")` must still print "2024/2/29 00:00:00". The month-name and zone-offset tests should pass unchanged apart from the renamed accessor and the callback's types.